The parallel directory scan wakes the scanning thread for every single result a worker delivers whenever that thread is waiting. On large trees this constant wake-up churn slows the scan down more than consuming the results costs. Results should be handed over in batches without stalling the scan.

Right now, after a worker pushes its finished result onto queue.results and adds its weight to queue.backlog, it sets wakeTaker whenever queue.takerWaiting is true. It then notifies resultReady outside the lock. So every result costs a condition-variable wake-up of the scanning thread. That thread wakes, takes one result and sleeps again, and the context switches dominate.

I'll keep the wake conditional, but only fire it when it matters. If queue.jobs is empty, this might be the last result for a while, so the taker must wake or it could wait indefinitely. If results have piled up to a batch size (a new constant of 64), waking is worth it. If backlog has reached kBacklogEntries, the workers are about to block waiting for the taker, so I must wake it to avoid a deadlock.

A timed wait on the taker side would be the alternative, but it adds latency and polling. Tests should cover a deep tree with few jobs left, which must still finish without hanging, and a backlog-limited scan, which must not deadlock.